The launcher's banknote picture depends on a separate banknote.bmp that the build writes and the program must find in its data folders at start-up. When that file is missing or wrong, the picture is painted at start-up instead. The banknote should ship inside the program, load quickly with nothing to decode, and need no loose file.

Today banknotePicture takes a file path that Startfrm gets from m_program.findDataFile("banknote.bmp"). It loads that as a BMP, and if the name is empty, the load fails or the size is not noteSize, it falls back to paintBanknote. The paintpictures tool writes that bitmap, and the start-up benchmark has to copy it next to the launcher. So the fast path depends on install layout. The toolbar icons already solve the same problem: the build stores raw premultiplied ARGB32 pixels in the resources, and prebuilt wraps them in a QImage without decoding anything. I'll lift that into a shared prebuiltPixmap(resource, size) with a matching prebuiltPixels writer. Then the banknote can use a resource path returned by banknoteResource() and still fall back to painting when the resource is absent or the wrong size.

After that, paintpictures stops writing banknote.bmp, the benchmark copy goes, and Startfrm calls the function without arguments. The build step that puts the banknote's pixels into the resources probably lives in the icon-painting tool and still needs a look. Because the byte length must equal width × height × 4 exactly, a mis-sized or truncated resource gives a null pixmap rather than garbage. The test should check that the resource exists in the test build. It should also check that banknotePicture equals paintBanknote pixel for pixel once both are converted to premultiplied ARGB32, which catches byte-order or premultiplication mistakes.